A browser tab currently hands its events to a single sink set by the host. That leaves the add-on's per-tab object, which scans the page and makes its call links, with no way to subscribe to the tab's events by itself. Each tab should let the add-on's object subscribe to events and unsubscribe later, alongside the host's sink, so that the object can drive scanning on its own.

At present BrowserTab exposes only setSink. ChromiumTab::raise and TestTab::deliver call sink_ when one is set, and ChromiumTab drops the event once quitRaised_ is true. The host app is moving away from a ScanWorker and observer to placing the add-on's object on each tab. That object needs its own subscription, the way a connection point works with a cookie. I don't want to make it share or chain setSink, because that slot belongs to the host. So I'm putting a non-virtual advise/unadvise pair on the base class, backed by a map from cookie to sink. Cookies start after lastCookie_ = 0, so a cookie is never 0. An unknown cookie is ignored.

The protected fireAdvised runs before the host sink in both implementations, on the tab's loop. A subscriber may unadvise while an event is being delivered, so fireAdvised must not iterate the live map naively. It can copy the map first, or it can re-find the next cookie after each call. Tests should cover four things: the subscriber sees events before the setSink sink, cookies are non-zero and distinct, after unadvise no further events arrive, and unadvising inside a callback works.